In the test that saves a play file and then opens it, one assignment choosing which file the chooser opens next has grown too long for the project's line length. Wrap it so the test reads cleanly and passes style checks, without changing what it does.

The test sets m_chooser.nextOpen by calling m_dir->filePath with a conditional. When command equals kCmdOpenPuzzle it opens "twelve.jzt", otherwise "pair.jpd". The whole expression sits on one line that is far longer than the neighbouring lines and probably longer than the formatter's limit. Nothing about the logic is wrong. Only the layout needs fixing.

I break the line before the colon and line the second branch up under the question mark, so the two file names read as alternatives. I could hoist the file name into a local variable instead, but that adds a name for a single use and makes the change bigger than a formatting fix should be. Behaviour stays exactly the same: the same command test, the same two file names, the same order of the save and open triggers. No test needs to change. The existing test still has to pass, including both branches of command.